The checked-output helpers for writing to stdout sit inside the vocor-cli tool and hard-code its program name and failure exit code. Other tools need the same write-failure handling. Make the helpers shareable between tools, without changing how vocor-cli reports a failed write.

Today `ResultsPrinter` calls `WriteOutput` and `OutputFailed` without qualification. That works because the helpers live in `vocor::cli`, next to the printer. I am moving them into a common tools location under `vocor::tools`. That drops their include of `cli_options.h`, and `FinishOutput` now takes the program name and the failure code from the caller. Once the move is done, the printer no longer compiles until its include path and its calls are updated.

The printer has only two call sites, in `Flush` and `EndResults`, so I qualify them as `tools::` directly rather than adding using-declarations. The main file calls the helpers more often, so I pull them in there with using-declarations instead. The behaviour stays the same: `Flush` writes and clears the buffer, and `EndResults` reports failure through `OutputFailed`. A test should pin down that `EndResults` returns false after a failed write and true otherwise.